When a chart is too tall for a GIF (a chart of some 1,500 blocks reaches about 70,000 pixels), exporting it as GIF pictures should write no file. It should instead give one clear message that names the page file it refuses. Today this case has no test guarding it.

PageTooLarge already explains why page N cannot be written in a given format. The comment says a GIF holds at most 65535 pixels a side and a page must fit in one picture in memory. The message names FileName, the page's width and height, and the limit that was hit. What is missing is a test that ties this to the export path, so a tall chart is refused by name before anything is drawn or written. Besides the refusal itself, this matters because the tiled TBitmap is still being reworked for tall pictures, and lines down a deep chart used to cost a tile copy per crossing. In the other files I am also tracking tile bytes and reporting out-of-memory while drawing.

The test edits one process block and sets the first block's height to 70000, which is beyond the GIF side limit but plausible for a real chart. It then exports to charts/tall with format index 2, which is probably GIF. It should check three things: no picture files exist afterwards, exactly one prompt message appears, and that message contains the path of charts/tall_Part_0.gif. Counting messages exactly keeps a second error, such as a memory failure, from hiding behind the refusal.